The timed-event scan in T6510::cyclesToTimedEvent makes an out-of-line call into each CIA for its next timer underflow, and also into the VIC for its compare line. These queries are small and run very often. They should cost no more than an inline comparison, with the same results.

Today TCia::cyclesToUnderflow lives in the source file. It starts from INT64_MAX, takes the minimum over the running timers that count clocks (counter + 1 − behind), and returns that. cyclesToTimedEvent then passes the result through its own minimum. The call cannot be inlined, and the INT64_MAX start is wasted work because the caller already holds a running minimum. I want a header-inline earliestUnderflow that lowers the caller's `next` in place. The same conditions and arithmetic stay, so results are unchanged. When neither timer qualifies, `next` is left as it is, and that covers the "large number" case. TVicRaster::cyclesToCompare moves inline in the same spirit.

The caller switches from consider(...) to passing `next` directly. The Cia test has to start from a seed above the answer. It should check that 0 behind gives 94, then that 10 behind lowers the same variable to 84. That pins the formula and the in-place update.